Opening the copied-folder results rebuilds the folder tree at that moment by gluing together two separate records: the list of folders the walk entered and the helper's list of unread folders. The walk should record the tree (folders, unread folders, files) as it goes, and the view should reuse that.

Today `OpenDuplicateResults` creates a fresh `FolderGroups::CTree` whenever the user asks for folder results. It copies `m_handOver.FoldersEntered()` into it, then walks `m_helper.m_arrUnreadFolders` to fill in the unread paths. The grouping code then has to recover each folder's parent by cutting path strings. Meanwhile the hand-over already hears every folder entered, every folder not read and every file found, in walk order. So it can build the tree directly by calling `Enter`, `NotRead` and `AddFile`, keep it in a shared pointer and hand it out through `Tree()`. After that, the view only passes `folders ? m_handOver.Tree() : nullptr`.

Sharing the pointer matters for lifetime. `Reset` gives the hand-over a new tree, so a dialog still holding the old one is left alone. The tree belongs to the walk until the walk ends. The command-line path has to stop adding unread folders itself, probably because the lister now feeds them in. The test should build its tree the way a walk would, entering each folder and then its files. It should check that both `/lib/one` and `/lib/sub/two` in the copy end up linked.